The paint-watching test plugin, which is loaded into the packaged program through QT_QPA_GENERIC_PLUGINS, carries a private helper whose only job is to close every top-level window once. It is used in a single place. This fits the wider tidy-up of the test and bench support code. The plugin should say the same thing more compactly, with behaviour unchanged.

Today PaintWatcher's eventFilter prints the painted window's class, the desktop file name and the button captions on the first paint. It then queues a call to closeWindows through QMetaObject::invokeMethod with Qt::QueuedConnection. The deferral matters: the windows must not close until the paint that triggered the report has run to its end. closeWindows itself is only a loop over QGuiApplication::topLevelWindows calling close, and nothing else calls it. Keeping a private member just to satisfy the pointer-to-member form of invokeMethod adds weight for no reason.

I'll put the loop inside a zero-delay QTimer::singleShot lambda, with `this` as the context object. That keeps the "after this paint" comment next to the code it describes, still defers the close to the event loop, and still drops the call if the watcher is destroyed first. It needs the QTimer include. The m_painted guard stays, so the report and the close still happen only once. I'll also reword the header comment slightly. A check should confirm the program still prints the painted line and then exits once its windows close.